The library view can't learn how many shots a search would match without running a full search. That search replaces whatever search is in progress and can itself be replaced. Reports and counts need the match figure off the GUI thread, and they must not disturb or be dropped by the live search.

Today the search service offers ranked() and cancel(). Each new search bumps the latest ticket, and anything older is superseded or dropped. So if the view model wants a match count for a report while the user is typing, asking through the normal search path either cancels the user's search or gets cancelled by the next keystroke. I want a separate call that takes text, filter and existing places and returns a ticket. It runs on the worker with a cancel check that never fires. The answer arrives through a new matchesCounted(ticket, count) signal, queued back to the service and guarded by a QPointer in case the service is gone. When the worker returns no result, the count is 0.

I reuse m_nextTicket so the tickets never clash with search tickets. I do not store it in m_latest, so a running search is unaffected. On the view model side, useSearchService must connect matchesCounted and clear any pending report bookkeeping when the service changes. Tests should pin down that a count requested mid-search leaves that search delivered, and that a later search doesn't suppress the count.